The protection device state stores the device kind and the fuse time class as bare integers whose meaning sits only in comments: 0/1/2 for the kind, 1 for 5 s and 2 for 0.4 s. That makes the code easy to misread and lets wrong values compile. Both should become named, type-checked choices.

Today TDeviceDefenceState keeps DeviceKind as an int (0 none, 1 breaker, 2 fuse) and TimeClass as an int (1 is 5 s, 2 is 0.4 s). computeBreaker and computeFuse assign those magic numbers. AlertDeviceDefence compares against them to pick the time text, and FuseMeltingCurrent takes an int timeClass and tests it against 1. Nothing stops a caller from passing 3 or mixing up the two fields. I'll give each its own scoped enum, each with an explicit None default so that "not chosen yet" keeps its meaning. The time class belongs with the fuse tables, since FuseMeltingCurrent takes it. So FuseTimeClass goes in FuseData.h, and this header includes it. The device kind stays here.

Every assignment and comparison in the computation and verdict code has to switch over. So does the FuseMeltingCurrent signature. The tests that compare against 1, 2 and 0 move to the enumerators, as does the VerdictBranches case struct. The tests should still cover both time classes in FuseMeltingCurrent, and a refused fuse that leaves TimeClass at None.